The window's split between the lists and the detail pane is restored from the settings file, and that restore can misbehave. If the stored split is negative, very large, or larger than the stored window size allows, the pane can come back with a negative size, wider or taller than the window, or with a size that has wrapped around. This happens with hand-edited or corrupted settings. The restored split should always fit inside the window, between nothing and the full window width or height, whatever the file holds. Layout code nearby could also use consistent formatting.

Today `applyStoredSplit` reads "hsplit" or "vsplit" (default 200) and scales it by the window's current width or height. It divides by the stored "breite" or "hoehe", guarded with `qMax(1, …)`, and falls back to `DesignWidth`/`DesignHeight`. The product is computed in plain `int`, and nothing bounds the result. A negative stored value gives a negative pane size, which then goes into `setSizes`. A value larger than the reference makes the pane larger than the window. A big enough value overflows the multiplication before the division, which is undefined and in practice gives garbage. The `total = qMax(splitter size, size + 40)` step only makes the total larger; it never makes the pane smaller.

The two branches do the same arithmetic with different keys, so I'll put it in one small local lambda that takes the key, the reference key, the default reference and the extent. It does the multiplication in `qint64` and clamps the result to the range from 0 to the extent before narrowing back to `int`. Clamping must happen after widening. Clamping the `int` result would come too late, because the overflow has already happened by then. Clamping only the raw stored value against its reference would also work, but clamping the scaled result covers every input in one place, including a tiny or zero reference that the `qMax(1, …)` guard turns into a huge quotient. The extent is the window's own width or height, which is what the value is scaled against. The lines that use `total` and call `setSizes` stay as they are.

Edge cases to keep in mind: a stored reference of 0 or below still divides by 1. A stored value of exactly 0 gives a zero-sized pane, which is allowed. A pane clamped to the full extent still gets 40 pixels added for the other side through `total`, as before. `std::clamp` needs `<algorithm>`, and I still need to check whether that header is already included. While I'm here, the constructor's event-filter list, the `restoreWindow` reads and other layout code are due a reflow to the project's line width; that changes formatting only.

A test should write settings and check the splitter sizes after the split is restored, in both arrangements. A negative "hsplit" should give a side of 0. A value near the `int` limit should give the full window width rather than a wrapped or negative number. A zero "breite" must not crash. An ordinary value, such as 200 with the reference equal to the window size, should still come back as 200.